The test fakes that collect callback records each keep their own copy of the same machinery. That means a mutex, a wait condition, a record list, a wait-for-count loop and a hang-guard timeout constant. The download sink in the lookup fakes and the record sink in the engine helpers both repeat it, so a fix to one drifts from the other. I want the thread-safe collect-and-wait logic and the timeout to live in one shared place. Both sinks should behave exactly as they do now.

Today DownloadSink holds a mutable QMutex, a QWaitCondition and a QList<Download>. records() copies the list under the lock. waitForCount loops on the condition with kWaitMs, and that constant is defined locally as 60000. The static callback appends under the lock, releases the arrived semaphore and wakes all waiters. The mmtest RecordSink has the same structure, plus an m_ended flag. Both files define kWaitMs separately. I'm moving both onto a shared testrecords::RecordList from recordlist.h and pulling kWaitMs from there too. That removes the Qt mutex and wait-condition includes from both files.

The important detail is that some sinks need extra work done atomically with the append. Here, arrived has to be released while the record is stored, under the same lock. In the other sink, m_ended has to be set before waiters are woken. So append takes a callback that runs inside the lock, which keeps the current ordering. A hook only seems necessary for the arrived release and m_ended. For the condition-based wait on m_ended, waitUntil takes a predicate, and that is better than a separate flag with its own lock.

One edge case I must not break: the comment says nothing of the sink may be touched after the lock is released. So holdAfterRecord is still read into a local before append, and only that local is used afterwards. The lambda captures only sink and runs before unlock. In the other file, the callback reads size() through the list's own locking before onRecord. That stays equivalent because the index was already taken in a separate locked section.

Existing tests already cover the behaviour: records arrive, waits return, and the hold semaphore still works. Those should pass unchanged, and that is what confirms the refactor preserved it.